When quillfend runs with a debug log filter (QUILLFEND_LOG=debug), it says nothing about its relays. It does not log when a relay connects, refuses an event, drops the connection, or when the daemon will try again. It also does not log events fetched from a relay that are thrown away because their signature does not verify. An operator whose notes never get published, or never show up, has nothing to go on. At debug level, each relay's life and each dropped event should appear, with the relay's URL and the reason. The secret key must never appear in output or log files.

The relay connection loop in RelayConnection::run connects and runs the session. It records a failure in last_error_, ends pending waits, moves to disconnected and sleeps on the backoff timer. It writes none of this to the log. dispatch matches an OK reply to a waiting send, and a refusal only reaches whoever waited for it. A startup publish that fails shows up as a warning, but not which relay refused or why. A relay that keeps dropping the connection does not show up at all. The cause is that these are the only places that know what happened, and they stay silent.

I put the logging in the connection, at each of those points. It logs a successful connect, and the end of a session with its cause: "relay terminated" when the status is terminated, otherwise last_error_. It logs a failed connect with its error, the delay taken from next_backoff before the timer waits, and every OK that is not accepted, with the event id and the relay's message. The connection only knows its Endpoint, and turning that back into a URL could differ from what the user configured, for example in port or path. So the client passes the configured URL as a name in RelayOptions from relay_options. The connection keeps it in name_ and builds a name from the endpoint only when none is given. Since options is now moved into options_, the initial backoff has to read options_.first_backoff rather than the moved-from parameter.

The drop of fetched events with a bad signature needs its own debug line, "dropped event <id>: invalid event signature". The check probably lives in the client's event handling, and I still need to look at where it rejects them. It should log under the nostrclient target, so that a filter like "info,quillfen_nostrclient=debug" turns on just the library's detail.

The first test points the daemon at a test relay that refuses every event. It waits for the refusal, stops the relay, and waits for the reconnect line before sending SIGTERM. That order guarantees all four kinds of line exist. It then matches whole message lines by regex. The checks cover the connected line, the refusal with a 64-hex id and "blocked: this relay accepts nothing", a disconnect with a non-empty cause, and "reconnecting to <url> in N ms". It also reads the key out of identity.json (the hex after `{"key":"`). It asserts that the key appears in neither stdout nor any log file, since debug output is where a stray key would most likely leak.

The second test signs a note with a fixed key, serves it from a relay with the bad_signatures fault, and calls events.note.list over JSON-RPC. The notes array must come back empty and the drop line must appear with the note's exact id. The RPC client needs the real port. The daemon logs the configured address rather than the bound one, so "127.0.0.1:0" would leave the test blind. I pick a free port by briefly binding an acceptor through boost::asio and closing it. A race with another process is possible but unlikely in a test run. This needs the asio headers, the event builder and the e2e RPC client in the includes.

While touching the file I also reflow a few long lines to the formatter's width, and likewise the RunningDaemon constructor and exec_child signatures. These are formatting changes only.